With the OpenGL device, every Present copies the whole back buffer from its offscreen framebuffer into the window, even when the window is exactly the back buffer's size. That costs a full-screen copy every frame for nothing. When a windowed device's window matches the back buffer, drawing should go straight to the window so that Present only swaps. Locking and unlocking the back buffer must still behave as in Direct3D: rows top first, the X8 format reading back opaque, and written pixels appearing on screen. Cached GL state must also not go stale.

Today the back buffer is always a framebuffer object over an RGB texture. It is stored top row first, so drawing and LockRect need no flips, and Present blits it upside down into the window. The device is about to draw straight into framebuffer 0 when the window's drawable size equals the back buffer's. It does this only with clip control, and not in full screen, where Present has to scale. The back buffer needs a direct flag, and GetFramebuffer should return 0 while it is set. Every place in this class that assumed it was the drawing surface then needs another look.

LockRect is the main one. It binds GetFramebuffer() as the read framebuffer instead of m_Framebuffer, so in direct mode it reads the window's framebuffer, which is probably still the unswapped back buffer holding the frame. The window keeps its bottom row first, so after glReadPixels I swap rows pairwise up to m_Height / 2. An odd middle row stays where it is. The window may also carry an alpha channel with arbitrary contents, and D3D's X8 surface must read back opaque, so I set every fourth byte, starting at index 3, to 0xFF. I put the CDriverAllocations guard in its own block around glReadPixels only, so the CPU-side flip runs outside it. Partial locks work as before: the whole surface is read and pBits is offset by area.top and area.left.

UnlockRect still uploads the lock buffer into m_GlTexture. In direct mode, though, that texture is not what gets shown. So I blit m_Framebuffer, the texture's own FBO and not GetFramebuffer(), into framebuffer 0, flipped with destination y going from m_Height to 0, as Present does, under a CDriverAllocations guard. I could instead write the pixels into the window directly. But the texture path reuses the existing upload and the blit Present already trusts. A side effect is that the texture becomes stale in direct mode apart from right after an unlock. That is acceptable, since nothing reads it then except this blit.

The other half is binding state. The device is gaining a cache of the GL bindings it last set, so it can skip redundant calls. Any raw glBindTexture or glBindFramebuffer here would leave that cache wrong, and so would deleting bound objects, which resets the binding to 0. So before every bind in the constructor, LockRect and UnlockRect, and before the deletes in the destructor, I call m_Context->ForgetBindings(). Texture and pixel-shader code gets the same treatment, and the device clears its own framebuffer cache around Present and window readback.

The device side also has to toggle the flag. It does so in ApplyPresentation, and it turns it off in Present if the window was resized behind its back, so the next frame goes through the FBO and gets scaled. What I should check is that a mode switch mid-frame cannot leave half a frame in each target. The switch happens at Present, so that looks fine. The class comment in the header should also say that in direct mode the device draws into the window and locking reads the window.

Tests should compare a lock after drawing a known pattern in direct mode and in FBO mode. The bytes should be identical: top row first, alpha 0xFF. They should cover an odd height so the middle row is checked, and a partial-rect lock. They should check that pixels written through lock and unlock in direct mode show up after Present. Finally, after a lock or unlock, or after creating and destroying a texture, the next draw should still land in the right framebuffer with the right texture bound, which is what the cache invalidation is for.